The helper that turns an operating-system error code into readable text lives among the window services, although nothing about it is specific to windows or services. It is plain text formatting, and code that has no business depending on the services layer has to reach into it to report a failed system call. I want the helper to sit with the other text utilities and in their namespace, with every caller updated, so the dependency points the right way. The messages users see must stay exactly the same, on both the POSIX and Windows builds.

Today the POSIX file code includes the services copy of the error-text header and calls an unqualified os_error_text from inside namespace services. Every failure path that reports an OS error goes through it: write_all when ::write fails for anything other than EINTR, sync_and_close when fsync or close fails, write_new_file_synced when unlink fails with anything but ENOENT or when the exclusive create fails, copy_file_synced when the source cannot be opened, the target cannot be created, or ::read fails, and replace_file when rename fails. The Windows file code, the Windows clipboard and the settings loader and saver use the same function in the same way.

Nothing is broken in behaviour. The problem is where the helper sits. Formatting an error_code as a string belongs with the text utilities that are already included here (utf8, utf16), not in the window services folder. Keeping it there makes anything outside services that wants the same wording either depend on services or copy the code. So the header moves next to the other text headers, the function goes into namespace text, and each caller includes it from there and names it text::os_error_text.

I could keep a forwarding header in the services folder, or add a using-declaration inside namespace services so the call sites stay untouched. Both would leave two spellings for one function and keep services looking like the place it belongs, which is the confusion I want to end. There are only a handful of callers, so I would rather rewrite them to the qualified name and delete the old header outright. That also means a leftover include of the old path fails to build instead of quietly working. A project-wide search for the old include path and for unqualified os_error_text is still needed, because other callers may exist beyond the files I am touching.

One detail needs a check. In the Windows copy_file_synced and in read_settings_file the local variable holding the file contents is named text, so text::os_error_text(text.error()) looks ambiguous. It is fine: for the name before ::, qualified lookup considers only namespaces, types and templates, so the variable is skipped and text resolves to the namespace, while text.error() still refers to the local. I will leave those locals named as they are rather than rename them. In the POSIX file, the unlink check in write_new_file_synced gets too long with the qualified name, so I wrap its return onto its own line. The logic stays the same: unlink failing with ENOENT is still accepted.

Behaviour must stay identical, so tests should pin the output rather than the layout. Whatever tests exist for the helper should move with it and still check that a known error_code, both generic and system category, produces the expected message. The file and settings tests that provoke failures, such as a missing source for copy_file_synced or a target that cannot be created, should keep their current expected strings. Building on both POSIX and Windows is the real check that no caller was missed.